The image-processing side keeps its own copies of the engine's error numbers under separate names (bad argument, too large, out of memory, no undo and so on). The engine already has one shared error table, so callers and tests end up comparing against two spellings of the same values, and the hand-copied numbers can drift from the table. I want processing operations to report errors using the shared table's names, such as CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE and CV_ERR_NO_UNDO, so there is one set of codes to check. The numbers callers see must not change.

Today the processing operations in this file report failures through `fail(RC3_ERR_OPS_BAD_ARGUMENT)` and `fail(RC3_ERR_OPS_TOO_LARGE)`. Examples are `resampleSeparable`, `rotate` with a non-finite angle, `crop` outside the picture, `resizeNearest`, `tile`, `twist` with blocks outside 2..64 or rotation outside 0..3, and `autoCrop` with a percentage outside 0..100. Those names come from a block of `#define`s in the processing header. That block's own comment says they are numbers of the engine's one table in rastcore3_errors.h, yet it writes each value out again by hand. So the values are duplicated, and nothing ties them to the table except that comment.

The fix is to drop the private names and use the shared table's `CV_ERR_*` names everywhere processing fails. I could keep the `RC3_ERR_OPS_*` macros as aliases that expand to the `CV_ERR_*` ones. That would leave two names for each code, and the tests and the header comments would keep mixing them. Removing the block and leaving only a one-line pointer to rastcore3_errors.h is cleaner. Callers then have exactly one vocabulary.

The values matter most. The old block gave BAD_ARGUMENT as -12, TOO_LARGE as -9, OUT_OF_MEMORY as -10, NO_UNDO as -20, NO_INSTANCE as -1, NO_PICTURE as -2, BAD_HANDLE as -15, NOT_AVAILABLE as -18 and NO_SELECTION as -207. Before relying on it, I still need to confirm that each `CV_ERR_*` counterpart in the shared table has the same number. If any differs, the change quietly alters what applications receive from the error getter. That is the one edge case here, since the control flow in every function stays identical and only the constant passed to `fail` changes.

Deleting the whole block affects more than this file. The image-construction helpers, `makeImage` and its declaration comment, use BAD_ARGUMENT, TOO_LARGE and OUT_OF_MEMORY and need the same renaming. So does the `CV_SetPFileName` comment. Any code raising NO_INSTANCE, NO_PICTURE, BAD_HANDLE, NOT_AVAILABLE, NO_UNDO or NO_SELECTION probably lives in the instance and undo code and must move too, or the build breaks. That breakage is useful, because the compiler finds every leftover use for me. The processing header still needs to reach the shared names. I should check that it, or each user, includes rastcore3_errors.h or gets it through rastcore3.h.

In `resizeNearest` there is a call to `makeImage` with a 1×1 size before the pixel-count check. It appears to validate the depth early, so its errors surface as the shared codes as well. I leave that ordering alone. The same goes for the `w * h > kMaxPixels` test, which runs after `w` and `h` are known to be positive.

The tests should pin the observable codes. The bad-argument table needs its expected values switched to `CV_ERR_BAD_ARGUMENT` and `CV_ERR_TOO_LARGE`. That covers resize with zero width, negative resample and PICResize, overflowing tile, gamma at zero, negative or NaN, infinite rotate, zero sharpen and the invalid ColorDepth combinations. The undo test should expect `CV_ERR_NO_UNDO` after a second undo and after undo while disabled. The failed-resize test should still show the picture and undo copy kept with `CV_ERR_BAD_ARGUMENT` reported. Because these compare against the shared constants, they also confirm that the renamed codes are what the public error getter returns.